The crash-injection preload kills SWreadfield and GDreadfield on the field named by HDFRAW_PRELOAD_CRASH_FIELD. Swath and grid fields whose values sit in a data set of that name can also be read with SDreaddata, and that read runs normally. So tests of a damaged field pass or fail depending on which read path is used. The same variable should crash that path too.

The preload today intercepts SWreadfield and GDreadfield, raising SIGSEGV when the field name matches the target. It also intercepts SDgetinfo for HDFRAW_PRELOAD_CRASH_INQUIRY. Planning now records a StoredField per data set, with stands_for_field, dims, number_type and chunks, and it opens eos_sd_id unconditionally, no longer only when attributes are wanted. Probably that means a field's values can be read directly with SDreaddata, skipping the swath and grid calls. Without an SDreaddata hook, a "crashed" field may be read cleanly.

SDreaddata only receives the SDS id, not a name, so I look the name up with the real SDgetinfo via dlsym(RTLD_NEXT). I deliberately avoid the intercepted SDgetinfo, so the inquiry trigger cannot fire here. I compare with the existing is_target and then forward to the real SDreaddata. I only call SDgetinfo when HDFRAW_PRELOAD_CRASH_FIELD is set, to keep other runs unchanged, and I skip the crash if the inquiry fails. The name buffer is 257 bytes and dims holds 32 entries; I assume those bounds cover the library's limits, which still needs a check. A test should pin that a run on the target field dies whether it reads through the swath call or the data set. It should also check that other fields still read.